When RADIUS packets are thrown away on receipt (responses from an unknown server, short, oversized or malformed messages, unknown codes or IDs, failed authenticator or Message-Authenticator checks, bad MPPE keys), each one writes its own log line. A peer that keeps sending such packets can fill the log and bury everything else. These lines should be held to a limited rate, whatever the configured level. Any line that is held back should still be counted and reported later. The same applies to incoming dynamic-authorization requests and to NAS-Identifier peeking. The MIB counters must keep counting every packet.

Today `radius_nas_recv` calls plain `ulog(LOG_COMP_RADIUS, ULOG_DEBUG, ...)` at every early exit before it returns through `drop()`. Every packet from outside that fails a check produces exactly one line. It does not matter how fast they arrive. The lines are at debug level, but debug is the level someone turns on to diagnose a RADIUS problem. Turning it on while a server, or anything that can reach the port, is misbehaving means the log becomes mostly these lines. So the limit cannot depend on the level. It has to cap the flood itself.

The logging layer now has a remote-caused variant, `ulog_remote`. As far as I can tell from its tests, it holds a flood at any level to a burst and a rate measured on the cached monotonic clock. It keeps the limit per component and counts every line it holds back. The count goes out as a "Suppressed N ... log lines" line before the next line that passes. That is the behaviour I want, so every discard message here moves to it. The arguments stay the same, and so do the component and level. I also considered `ulog_untrusted`. It limits per source and is tied to the global `log_source` marker, which would have to be set and reset around each call in a receive path, and it is probably meant for the IPC side. I also considered a local counter in the NAS. That would duplicate the accounting and lose the single suppressed-count report, so I am not doing it.

`drop()` and its `mib::` counters are not touched. Every discarded packet still bumps `invalid_server_addresses`, `malformed`, `unknown_types`, `packets_dropped` or `bad_authenticators`. Only the text line is limited, so the counters stay the exact record even when lines are held back.

There is one detail to check. The `src_text` lambda exists so that `addr_text` runs only for a line that will actually be written. That only holds if `ulog_remote`, like `ulog`, is a macro that checks whether the line will be written before it evaluates its arguments. I still need to confirm it also skips evaluation when the rate limit holds the line back. If it does not, the first call in `radius_nas_recv`, which calls `addr_text(source)` directly, and the calls in the other files would format addresses for nothing during a flood. The MPPE branch has to keep wiping any already-decrypted key after the log call. Moving the call must not change the order of those steps.

The same treatment belongs wherever a received packet alone can trigger a line. That covers `radius_das_recv`, with its unknown source, unknown code, malformed request and authenticator failures, and `radius_client_peek_nas_identifier`, with its short, malformed and missing-NAS-Identifier discards. Those move to `ulog_remote` as well, and their MIB row updates stay where they are. Lines that come from local configuration or state stay on `ulog`.

The tests should pin down the limiter itself. At debug level, on a controlled cached clock, a burst of lines passes up to the limit and the rest are held. After time advances, the next passing line is preceded by a suppressed-count line. The counts across those lines must add up to exactly the number held back. Limits on one component must not eat another component's budget. For the RADIUS paths, a test that feeds a run of malformed responses should see each relevant MIB counter rise by the full number of packets, while the number of written lines stays bounded.